The rule for what counts as a valid Renyi index is written out inline in the Python binding. The synthesis entanglement code has no shared definition of it, so the two could drift apart. I want one rule, kept with the Renyi entropy code: a positive number, with +inf allowed and NaN rejected. The binding and the core should both use it.

Right now resolve_renyi_indices in the binding refuses an index when std::isnan(alpha) or alpha <= 0.0, and it raises ValueError "Renyi indices must be positive". The core entanglement header already defines is_von_neumann_index and documents the Renyi entropy with +inf as the min-entropy, but it has nothing that says which alphas are legal. Any other caller would have to copy the NaN-and-sign test by hand. I'm adding is_renyi_index to the header as the single test `alpha > 0.0`. That comparison is false for NaN, so it rejects NaN without its own check, and it accepts +inf. I'm also declaring check_renyi_index, which throws InvalidValue with "Renyi index must be positive", for core callers that want an exception.

The binding then includes the header and uses the predicate, keeping its own message. The definition of check_renyi_index in the source file still needs writing. Other spots that check alpha probably need to be found and switched over too. Tests should cover NaN, 0, -0.0, negative values, tiny positives, and +inf being accepted.